The HTTP transport's tests say nothing about a server that drops the connection: either before it answers, or after it has sent part of the body. A GET cut off partway must never be reported as a success with partial text. It must come back as a failure with empty text, and this has to hold every time, not just in a lucky run.

Today the failures table in the transport test runs every method against a few faults: never answers, HTTP 500, and huge reply. For each it checks that result.ok is false, the text is empty and the error is not. I want two more rows in that table, one for a connection reset before any reply and one for a reset partway through the body. The dev backend probably needs matching Reset and ResetInBody faults, sending filler and then resetting, and those should be checked on the raw wire on the backend's side. Whatever the transport does with a reply that lacks an error, it has to treat the truncated body as a failure, not as a short success.

A single data row is a weak check for the mid-body reset. Whether Qt sees the reset as an error or as an ordinary end of the reply depends on how the last bytes and the RST share a read, so one pass can succeed by chance. So I add a separate test, getCutShortIsAFailure. It sets ResetInBody on every script and repeats a GET twenty times. Each attempt must be not-ok with empty text, and the failure message for a success names the attempt number. It should be declared among the private slots before userInputIsDroppedWhileWaiting.